When a far end offers a payload, its rtpmap rate and channel count become the call's sample rate and channel count. Those values size the audio buffers and set up the coders and converters. Today an entry such as L16/1/1, L16/2147483647, L24/48000/1000, opus/8000/2 or MPA at its 90 kHz RTP clock is accepted as it stands. That lets numbers no coder can run at reach the call formats. Such payloads should be treated as unusable, in offers and answers alike. The next usable payload should be chosen, falling back to G.722.

Right now ChoosePayload walks the offered entries and takes the first one whose encoding name matches the known list. The static MPA case (payload 14) is taken as soon as the name is set. Nothing checks clockRate or channels, so whatever the far end wrote goes straight into CallFormats. The fuzz checker's new invariants, which require a usable send rate and 1 or 2 channels, would fail on inputs like L16/0/2 or an rtpmap with no rate.

I'll put one predicate on the payload and apply it at two of the points where ChoosePayload returns: the named-list match and the payload-14 MPA branch. A failing entry then just continues to the next one, and the existing fallback stays unchanged. The predicate works by codec. G.722, PCMU and PCMA always pass, because those codecs take fixed values whatever the entry says. Everything else needs 1 or 2 channels. mpeg4-generic takes 32000, 44100 or 48000. Opus takes 48000 only. MPA takes 16000 through 48000 from its known set. The L16, L24 and ULCC family reuses kPcmNames and accepts any rate that SampleRateForIndex yields. That keeps it tied to the audio engine's table instead of a second hard-coded list, which is why I include audio_sizes.h. A small OneOf helper keeps the fixed sets readable. One thing still needs a look: whether MPA's fmtp samplerate has already replaced clockRate when the payload-14 branch is reached. If it has, "MPA/90000" with no samplerate must fail, and samplerate=1 must fail too.

Tests should cover several cases. Each bad rate or channel count alone should fall back to G.722 at 16 kHz. An unusable entry placed before a usable L16/48000/2 should yield 98. Nothing from the rejected entry should reach the formats. The existing ULCCS/32000 case should move to 48000 if 32000 is not an engine rate. The agent test should check that the 200 answer's body carries RTP/AVP 9.